The pass loop and the MSK receiver decode the same audio, so a frame the MSK receiver has already shown can come back from the pass loop as a damaged copy. That copy is shown again as failed, or counted as faulty. A damaged copy of a recently shown frame should be dropped, while damaged frames of other aircraft still go through.

Today `admit_pass` rejects a pass only when its good record repeats an admitted frame. A pass with no good record, one where the CRC failed or every record is faulty, is always processed and remembers nothing. The test pins this: with `table->count = 1`, `admit_pass` at 50240 returns true twice in a row. So when the pass loop gets a corrupted version of a frame the MSK receiver already handled, the operator sees it twice.

My plan is to judge such a pass by the record message processing would actually use. That is `choose_record`'s pick, or `least_faulty` when nothing qualifies. To share that logic, I am moving both functions out of message processing so the deduplicator and `process` pick identically. I compare only the header, characters 4 to 16 (to 26 for a downlink), against entries admitted within the window. The damaged text would never match whole. A damaged copy must not be remembered. The test should pin four cases:
- the faulty copy is rejected;
- a copy with error_count 0 and a failed CRC is rejected;
- one changed header character lets the pass through;
- the same copy 31 seconds later, outside the 30-second window, goes through;

and after all of these the deduplicator still holds one entry.